When the operator types letters into the subscriber number field and presses Return, a message appears, but the rows from the previous search stay in the list. Those rows look like the result of the bad query. On invalid input the list should be emptied, so no stale rows can be mistaken for matches.

Right now, rejecting a non-numeric subscriber number in edcarikod shows "Abone Numarası alanına yalnızca rakam giriniz." and leaves the grid as it was. The test asserts exactly that: after "12a" the list still holds the single row for ali from the earlier search. The price screen behaves the same way. Its test expects four rows to stay after "on iki" is rejected. An operator who misses the message box sees a populated list and reasonably takes it as the answer to what they just typed.

The fix is to clear the result set as part of the validation failure, not to leave the query untouched. I still need to check how each search screen holds its dataset, and whether closing or emptying it is enough. The message text and focus behaviour should stay as they are. The tests should pin the message and an empty listed() after invalid input, for both the subscriber number and the price field. Because the field is cleared afterward, the next valid search should still work normally.